On the Batch Manager page, the Start Date, End Date and Event Start buttons do nothing useful. The Start Date button only copies whatever text is in the start box into the end box. The End Date button does nothing at all. The Event Start buttons never open a date/time picker. The Add Batch dialog has the same dead Start/End Date buttons.

These buttons should open the Calendar window, or the date-and-time picker for event starts, and write the chosen value back. The end date's calendar should open on the start date, and a picker closed without a choice should leave the box unchanged. Users currently have to type dates by hand.

Today `StartDateButton_Click` in `BatchManagerHandlers` only sets `BatchMgrEndDate` to the start box's text, and a comment marks the spot where the Calendar should be shown. `EndDateButton_Click` is just a comment. `EventStartButton_Click` works out a start value, but it then ignores it: `picked` is always an empty string, so nothing is ever written. `AddBatch` has the same gaps for its two date buttons. The need is to wire these buttons to real modal dialogs, the existing Calendar and DateTimeCalendar, without breaking what already works, such as the end date following the start date.

The two date buttons on the page and in `AddBatch` do the same thing with different boxes and DateColumn names. So I want one shared helper, `showBatchCalendar`, that takes the parent, the column name, the start and end column names with their boxes, and an optional preset. Each owner gets a small private `showCalendar(dateColumn, preset)` wrapper. That keeps the column-to-box mapping in one place instead of copying the calendar setup into both classes. The start button still copies start into end after the dialog closes. When no day is picked, the end box therefore gets whatever the start box shows, including its "mm/dd/yyyy" prompt, and the test should say so. The end button passes the start box's text as the preset, so the calendar opens on that day.

For event starts, I replace the string preset with a QVariant: the current QDateTime for index 0, and Event Start 1's text for the others. I hand the box to `PickDateTimeInto` with the page's window as parent, so the picker can write into the box only when confirmed. When Event Start 1 still shows `kEventStartPrompt`, the picker should fall back to the present moment. I should check that `PickDateTimeInto` already handles an unparsable string that way. I also expect the picked time to be written as "6:00 am" with no leading zero, and the test should pin that exact text. The `text_format.h` include is no longer needed here once `formatDate` is gone.

Tests now face real modal dialogs, so a plain mouse click would block. I'll use a helper, `onNextModal`, that acts on the next dialog shown, whether rejecting it, picking a day by setting the selected date and emitting `clicked`, or clicking the picker's `btnOK`. The page test needs a real main window that owns its menu, not a bare `BatchLibrary` plus `createMainMenu`. So the fixture moves to `MainWindowFixture`, with `menu` as a raw pointer into it, and seeds with the now-public `seedBatchLibrary`. In the shared fixture file, `engineRows` is dropped and the add-batch test switches to `addEngineRows`. The private `items` helper there gives way to `comboEntries`. I'll need to confirm those two helpers exist in the support code.

The page tests should check several things. Rejecting the start calendar copies the prompt into the end box. Picking 03/07/2010 fills both the start and end boxes, with DateColumn "BatchMgrStartDate", and `NumberOfRuns` reads "0". The end calendar opens on the start date and writes only the end box. For Event Start 3, the picker opens on Event Start 1's value and "Done" writes the formatted text. For Event Start 2 with the prompt showing, the picker opens on today's date, and rejecting it leaves the prompt in place.

The `AddBatch` test gets the same kind of checks: a start pick fills both boxes, and the end calendar opens on the start date. That dialog is its own parent for the modal. The page uses `m_page.window()`, which is why the page tests hook `f.menu`.